The worksheet chooser and its controls still carry opaque, legacy-style names: the class is frmSelectSheet, and its accessors are lstSheets() and cmsCancel(). These are hard to read and don't match the descriptive names used elsewhere in the project, where forms such as the main window, document window and wizard pages are being given plain-English names. Give the chooser and its sheet list and cancel button descriptive names, and keep the open-road tests compiling and passing. The tests cover choosing a sheet and cancelling the chooser. User-visible behaviour, including the "Select Sheet to Import" title, must stay the same.

Today the open-road tests include "files/frmSelectSheet.h" and work with frmSelectSheet directly. The onChooser helper polls QApplication::topLevelWidgets() every 5 ms on a QTimer. It qobject_casts each top-level widget to the chooser type, and once a visible one turns up it stops the timer and runs the callback. pick() finds the sheet with lstSheets()->findItems(sheet, Qt::MatchExactly), makes it current and emits itemClicked. The cancel test clicks cmsCancel(). None of this logic is wrong; only the names are hard to read.

The project-wide rename is driving this. Other forms are moving to descriptive names: mdiVandrels becomes MainWindow, frmGrid2a4 becomes DocumentWindow, frmAutoRepWiz7 becomes FontPage, rptVandrel becomes TabReport. Wizard buttons like cmdCancel become cancelButton. I want the sheet chooser to follow suit. I'll rename the class to SheetChooser with header files/SheetChooser.h, and rename the accessors to sheetList() and cancelButton(). That matches the cancelButton naming already used for the wizard pages. I could keep a typedef or the old accessors as aliases, but that would leave two names for one thing and undercut the cleanup. A straight rename is cleaner, and the compiler will catch every caller I miss.

The wizard pages keep their Qt object names, e.g. button("cmdCancel", ...). That suggests object names are left alone in this rename, so anything looking up children by object name should be unaffected. I still need to check whether the chooser sets an object name of its own and whether anything depends on it. The qobject_cast in onChooser needs the Q_OBJECT macro on the renamed class. That should carry over with the class, but I must make sure the moc output is regenerated, and that the build files list the new header and source names. The chooser's callers in the open-road code also need their include and type updated.

The tests should keep pinning down what they already check, now through the new names. workbookSheetChosen asserts the window title "Select Sheet to Import" and exactly 4 entries in the sheet list, then picks the requested sheet. workbookWithoutChosenSheet cancels through the cancel button and expects OpenNewFile to fail with the "Please select the sheet to import" prompt. If these pass unchanged apart from the names, the rename has kept behaviour intact.